When a filter band's frequency jumps far, the scanner walks its reference one octave per frame. The last step goes out twice, so the same final value is sent in two frames before polling resumes. Each step should go out once, with the last step ending the walk.

Today SetModified steps the reference one octave towards the frequency. It keeps the change stamp set until the reference and the frequency are equal. So after the step that lands on the target, the stamp is still set. The scanner then packs the same record again, and the band 0 test sees 40, 80, 100, 100. That extra frame carries nothing new and delays the poll. The fix belongs in SetModified. The step that reaches the frequency should leave the stamp at nValue, so that frame goes out once and the walk stops there. Keeping the stamp set only while the two still differ is better than filtering duplicate frames in the scanner, because the record itself knows when the walk is done.

The header comment needs to describe this new rule. The test should loop three times and expect 40, 80, 100, then kPollHex. That pins down that the final value goes out exactly once and polling resumes right after. It is probably worth checking that a move of less than one octave still sends a single frame.